A typo inside a number in the settings file goes unnoticed. If the window height is written "48O" instead of "480", the reader takes the leading digits as 48, stops at the letter, and opens a window 48 pixels high without any warning. A number whose digits run straight into other characters should be treated as a fault. It should be reported with the file, the line and the text exactly as written, say that this is not a number, and keep the default for that setting. Nothing after it should be read, because the scan already stops there.

`scanNumbers` copies what a single fscanf over the file would take. It skips white space, accepts an optional sign and then digits, and each number ends where its digits end. For "800 48O 16" it records 800 and 48, then finds that "O 16…" does not start a number and stops. `readSettings` checks only that the value is in range. 48 passes that check, so the typo becomes a real setting with no report. The existing comment even cites "640x" as simply 640 followed by the end of the scan.

I will keep the digits' value but extend the number's span to the next white space, and mark it `glued` when anything non-space follows the digits. A glued number ends the scan immediately, which matches where fscanf would have stopped anyway. Later numbers stay unread, as they do today. Extending `end` to the whole word means the report prints "48O" as the user wrote it, not "48". Any non-space character counts, so "640x480" and a trailing comma are both treated as glued. That is a deliberate choice: the digits are still not a clean number. A number that is followed by white space, or that ends the text, behaves as before.

In `readSettings`, a glued number has to fail even when its value is in range. The message then says "is not a number" in place of the range text. It goes through the same fault path as an out-of-range value: it restores the default, appends to `kept` and increments `faults`. The test writes "800 48O 16" and expects the message "vkt.txt:1: window height 48O is not a number; kept 480". It also expects values 800, 480, 0, 0, which shows that 16 is never read, and it expects the file to be copied to the .bad file like any other faulty file.